The download tests cannot count on finding the old list in the Trash folder they expect. Each fixture points XDG_DATA_HOME at its own folder, but the toolkit keeps the data folder the process first asked for. The trash may therefore sit in an earlier test's folder. One test works around this by searching every Trash under PLATFORM_STATE_DIR. The tests should instead look in one known data folder that is emptied before each test, so assertions are exact.

Right now the fixture creates root/data and calls setenv on XDG_DATA_HOME for every test, and the Shell fixture does the same with home/data. The toolkit keeps the first data folder it sees, so after the first test the Trash goes somewhere other than where the current test looks. BytesAreWrittenAsTheyCame checks root/data/Trash/files, which may be the wrong place. TheNewListReplacesTheOldInOneStep already gives up on that and walks PLATFORM_STATE_DIR recursively, filtering for regular files whose parents are "files" and then "Trash". That search can also pick up an earlier test's "old list".

I'll stop resetting the variable per test. The process keeps one XDG_DATA_HOME, probably set before the tests start, which still needs a look. The fixture reads it through a static dataHome() helper, and SetUp removes and recreates that folder. Both download tests then check dataHome()/"Trash"/"files" directly, and the content check can use a plain directory_iterator over that folder with no filtering by parent names. The Shell test searches std::getenv("XDG_DATA_HOME") instead of home/data. The tests should pin down that the trashed file really lands in this test's emptied Trash, and that exactly one file holds "old list".